The PST writing keeps its paths as the file system's bytes, but folder creation and whole-tree deletion accept only wide strings. Callers have to widen byte paths and narrow them back. That costs a conversion both ways and can change names that are not valid text. Both operations should accept byte paths directly.

Today EnsureDirectory and DeleteFolderTree take only std::wstring. Internally they narrow straight away with Narrow. StripTrailingSeparators also works on the wide form, and its result is narrowed again. So a byte-path caller like RemoveOwnEngineTempFolder or RemoveStaleEngineTempFolders widens with WidenPath only for the function to narrow it back. The PST property-file writer makes a similar wide round trip for the names it builds. I will add std::string overloads that hold the real logic and turn the wide ones into thin forwarders. That is better than converting at each caller.

The byte version needs its own separator strip. Trimming '/' and '\\' byte by byte is fine for UTF-8, because those are ASCII and no byte of a multibyte sequence equals them. Existing behaviour has to stay the same: an empty path gives false or does nothing, an existing file counts as success, and a link at the top is left alone. The header comment should mention the byte form. Related helpers, such as the file copy, read-check and write-string functions, should probably get matching overloads. Tests should check that trailing separators are trimmed and that a non-UTF-8 folder name is created and deleted unchanged.